If a tile is selected and an undo then puts a tile back on top of it or closes it in, the selection stays active. The next click on a matching face pairs with a tile that is not free. After an undo, a pair should only ever form between free tiles.

Right now DropStaleSelection clears firstSelected only in two cases. One is when firstPick no longer names a used slot. The other is when that tile's present flag is not 1. A tile that is still present but has stopped being free passes both checks. That happens when an undo restores a covering tile or a neighbour. The next click on a same-face tile then goes ahead and forms a pair with a blocked tile. I am adding an IsFree check on firstPick to the same condition, so any selection that cannot be taken any more is dropped before the click is handled.

I could reset the selection inside Undo itself. Checking here covers every way the board can change under a selection, not just undo, and keeps the rule in one place. The new test selects a tile, undoes the move that cleared its cover, and then clicks a same-face tile. It should pin down the following: the only event is a repaint, and firstPick becomes the new tile. Both tiles stay present, and tilesLeft stays at 5.